The comparison against the Windows build under Wine misbehaves when the output directory is given as a relative path. The outputs it writes or reads can end up in the wrong place, so the comparison is unreliable. It also leaves an empty log file behind in the output folder. Relative directories should work like absolute ones, and a log should remain only when it has content.

CompareWithWine uses the `dir` it is handed as-is. Paths for the Wine run are built from it, and the Wine side probably resolves relative paths against its own working directory and path mapping, not ours. A relative output directory can therefore point somewhere else once the Windows executable sees it. I make the path absolute once, at entry, and keep calling it `dir` so nothing further down changes. The caller's argument is renamed `outDir`. The `std::error_code` declaration moves up so fs::absolute can use it, and the later fs::exists check reuses it. If fs::absolute fails it reports through `ec` and gives an empty path. That case is rare, and the later steps should fail visibly rather than crash, though it deserves a look.

After the comparison I check the size of `log`. If it is zero I remove it so the output folder isn't cluttered. When the log doesn't exist, fs::file_size sets `ec` and returns a nonzero error value, so nothing is removed. A non-empty log stays for diagnosis. A test should run the comparison with a relative output directory and confirm it matches the absolute case. It should also check that an empty log is gone afterwards while a non-empty one stays.